When a track bar is laid out right to left, a horizontal bar still puts its minimum at the left. It should read like a mirrored scroll bar, with the maximum at the left and the minimum at the right. Thumb, ticks, dragging, paging and arrow keys should all follow that direction, so right-to-left forms look and behave consistently. A vertical bar should stay as it is.

The geometry header describes the layout in CtlTrackLayout: orientation, tick marks, tick style and the min/max range. It has nothing about reading direction, so CtlTrackBarGeometry and CtlTrackThumbRect always place the minimum at the left of a horizontal bar. The widget probably builds this layout from its own state, and it cannot say that it is mirrored. I will add a plain mirrored boolean, false by default, to the layout struct. The pure geometry functions can then turn the horizontal axis around without depending on QWidget. I will also update the CtlTrackThumbRect comment to say that MaxValue goes at the left of a mirrored horizontal bar.

A vertical bar ignores the flag, because its maximum is at the top either way. The widget still needs changes: it should set the flag from layoutDirection(), and it should mirror page direction, drag mapping and the Left/Right keys. Up and Down keep their meaning. The tick coordinate should still match the thumb centre. Tests should check that each thumb equals QStyle::visualRect of its left-to-right rect, that ticks line up with the thumb centres, that paging, dragging to both ends and the keys work in the mirrored direction, and that a vertical bar does not change.